The native cost tests count only what building and walking a text costs: bytes copied as a text grows and characters stepped over to find positions. Nothing checks what emptying a table costs. A program that adds many keys and then removes them one by one, whether in order, in reverse, scattered, or while walking the keys, could move entries quadratically in a natively built image, and no test would notice. The natively built image should be held to the same bound `vexlor run` stays within, so table removal cannot quietly become quadratic in compiled programs.

Right now run_hosted runs a program as a hosted image and reads two of the runtime's data cells, Cell::BytesCopied and Cell::CharsStepped, into Ran. It treats the cells as found only when the cell vector is larger than the stepped index. The two tests loop over append and walk programs and compare those counts with per-unit bounds that come from the shared programs header. The runtime now keeps a third counter, Cell::TableMoves. The interpreter-side test already uses the shared table_programs with kMovedPerKey as its bound, so the native test should reuse exactly those programs and that bound instead of keeping its own copy.

So Ran gains a moved field, read from the TableMoves cell. The found-cells guard also has to change: it should check r.cells.size() against the moved index. Probably TableMoves comes after CharsStepped, so checking against the largest index read covers all three. I'll check the Cell enum to make sure that ordering holds, because otherwise the guard would allow an out-of-range read. If the cells are missing, ADD_FAILURE keeps reporting it as before.

The shared header now holds table programs as well as text ones and is being renamed from text_cost_programs.h to cost_programs.h. The include and the opening comment need to follow, and the comment should mention the third cell and the table entries it counts. Other includers of the old header name probably need the same update. I'll check that.

The new test runs every TableProgram. These cover top level and inside a command, with removal in order, in reverse, spread, and while walking the keys. Each program prints the final length, so the test expects "0\n", which also confirms the removals really emptied the table. It then checks that moved is at most kMovedPerKey times p.keys, and on failure it reports the count and the key count. The walking-while-removing case is the edge most likely to expose repeated shifting or rebuilding. Because the counter is cumulative within the image, each program runs as a fresh image, so no baseline needs to be subtracted the way the interpreter test does.